Today the language table can only be loaded as the one the language index marks as selected. Some callers need a specific language, such as "en" or "zh_CN", regardless of what the index selects. A command-line tool that scripts run is one probable example, since its output should not depend on the user's choice.

Right now LoadLanguage opens LanguageIndex.ini under languageDir and reads info/languagesSel to get an id. If the id is not empty, it looks up languages/<id> and converts that through ValueAsText into a file name. That name then selects the <name>.ini file that fills the texts. The choice of id is tied up with the loading, so no caller can ask for a different language.

I'll split it. LoadLanguageById takes the id and does everything from the languages/<id> lookup onward. LoadLanguage then only reads info/languagesSel and hands the id on, so its behaviour stays the same. An empty id still leaves the name empty, and the path that follows an empty name stays unchanged. An id that is not listed in the index also gives an empty name. The header needs a declaration for the new function. Tests should pin down three things: loading by an explicit id ignores the selection, LoadLanguage still honours it, and an empty or unknown id behaves like the old no-selection case.